The sources don't follow one formatting style. Trailing comments are aligned by hand, access specifiers sit at column zero, and some lines run past the column limit. Bring this header and the rest of the codebase to the project's formatter style so formatting noise stops cluttering reviews and diffs.

This header holds the message enum and the SiRF command strings. Two enum entries, kMsgStartClose and kMsgLine, pad their trailing comments with extra spaces so they line up by hand. kFactoryResetLine also runs past the limit that the other lines respect. Its sibling kColdStartLine keeps the same form on one line, so the limit probably falls between the two lengths. The formatter wants a single space before a trailing comment that has no commented line next to it. It also wants the long initializer broken after the equals sign and continued with a four-space indent.

Nothing here changes meaning. The enum values and the string contents, checksums included, have to stay byte for byte the same. The serial tests compare the cold start bytes exactly, so they should keep passing unchanged and act as the check. The same pass needs to run across the whole codebase, reindenting access specifiers, splitting one-line loops and bodies, and wrapping long calls. That way one formatter run leaves everything clean.